The element of each stem and branch is written out as a separate table in more than one source file. The stem-pair and branch-pair relation rules (combinations, clashes, punishment, harm and so on) are also coded separately in the natal-chart relations and in the compatibility matching. These copies can drift apart. Each fact should be stated once, in typed form, and the chart labels, relations and matching should all read from it.

In this file, getOhang and the GanjiChar constructor each look up a private int8_t table, kStemElement or kBranchElement, by index. A second source file keeps the same two arrays as int, and the matching code keeps its own Pair tables and find/in helpers. These duplicate the combination, clash and half-combination logic in relationsOf. None of this is wrong today. It is still three copies of one truth, and a fix to one copy would quietly miss the others. I'm putting constexpr elementOf overloads for Stem and Branch in the header next to stemOf/branchOf. The stem element becomes idx(s)/2, and the branch table holds named Element values instead of bare numbers. Next to relationsOf go typed predicates such as stemCombinationOf, isStemClash, sixCombinationOf and halfCombinationOf, which both relationsOf and matchOf call.

I'm choosing overloads on the enums over a shared int array because the callers already hold or can cast to Stem/Branch, and the typed form rules out mixing up stem and branch indices. In this file the indices come from stemIndex/branchIndex and are checked to be at least 0 before the cast, so the conversion stays in range. kBranchEmyang remains local for now. Tests should check that getOhang, and the element GanjiChar stores, stay the same for all ten stems and twelve branches. Earth branches 丑辰未戌 need special attention, along with 子/亥 as water. The chart and match relations should also be checked unchanged, including the Chart stem-clash rule at distance 4.